Saving a stage ranking writes the file synchronously, and the call only reports success or failure at the moment it returns. Saves of user files are moving off the frame. A ranking save should be handed over the same way, and callers need a way to learn its eventual outcome.

Today cRanking::Save builds the path with BuildRankingPath and returns SaveUserFile's result as 1 or 0. Its header comment promises the file was written atomically by the time it returns. SaveUserFile is changing: it now serialises the record, queues the bytes through the save queue and returns true once they are handed over. The real result arrives later through a platform::SaveOutcome callback. So the ranking's 1 can no longer mean "written", and the declaration must take a `told` argument and pass it along. I give it a default of {} so existing callers still compile. That matches what cSaveData's SaveStory and SaveChallenge get, and is better than a separate asynchronous overload.

One edge case is the early failure when no ranking file belongs to the mode. `told` must still run there, with false and the LastWriteFailure reason, so that "either way" holds. The header needs to include platform/SaveQueue.h for the type. A test should hand over a ranking save with a callback, finish the queued saves, and check that the callback ran with ok matching the returned 1.